Sizing control bars docked in the same dock bar can only be laid out side by side in rows. Users want to stack them as tabs: drop a bar on the tab band at the bottom of a docked area to join the stack there, drag tabs to reorder them, and switch bars by clicking a tab. The stack must stay consistent as bars move around. Hiding, floating, destroying or re-docking a bar elsewhere must take its tab away. Showing a hidden bar again should put it back in its stack at its old place. The bars in the docked area must leave room for the tab strip.

Right now the sizing dock bar has no tab strip at all. `GetTabAreaHeight` is an inline stub that always returns 0. The layout code in `CalcFixedLayout` and `OnSizeParentPass` divides the whole length of the dock bar among its rows. `DockControlBar` only looks at where the drop rectangle falls among the rows. `FindDockBarAt` accepts any point inside a dock bar's rectangle, and for some bars it first trims 28 pixels off the bottom. So nothing exists that could hold a stack of tabbed bars.

The dock bar will own a `COXDockTabCtrl` member. It is created in `WM_CREATE` after the base handler succeeds, and only when the dock bar is not floating. It is a bottom-aligned tab control that never takes focus. On every `WM_SIZE` I reposition it across the bottom of the client area. Its height comes from `GetTabAreaHeight`, which returns the control's `kTabAreaHeight` while the strip has tabs and 0 otherwise. That way an empty strip takes no space, and the existing layout stays the same until a stack is formed. In the vertical case, `CalcFixedLayout` and `OnSizeParentPass` subtract that height from the length they share out, so the bars stop above the strip. I am leaving the horizontal case alone for now. It probably needs a look later, because the strip also sits at the bottom there.

A drop joins a stack when it lands on the tab band, which I hit-test through `HitTestTabs` with the drop rectangle's top-left corner. If the bar already has a tab, the drop moves that tab. If it has none, it gets one, but only when a stack already exists or another visible sizing bar is present. Otherwise a lone bar would make a one-tab strip that stacks with nothing. A drop off the band removes the bar's own tab. Before any of this, a bar coming from a different sizing dock bar has its tab removed there, so one bar never has tabs in two strips. `FindDockBarAt` has to respect the band as well. I considered letting the whole area still take drops, but then a dock bar with a stack would get bars placed in rows beside the stack. So once a dock bar shows tabs, it accepts a drag only over the band.

Tabs can go stale in ways the dock bar never hears about. Examples are a bar whose window has died, or a bar that moved through a path other than `DockControlBar`. So each size pass first runs `DropStrayTabs`. It walks the tabs backward and removes any tab whose bar is null, is no longer in `m_arrBars`, or has no live window. After each removal I clamp the index to the new item count, in case one removal takes more than one tab with it.

The control bar side has to change too. It needs `GetDockTabCtrl` and `RemoveFromTabs`. `ShowBar(FALSE)` should remember the bar's tab index in `m_nTabIndex` and then remove the tab. `ShowBar(TRUE)` should select the bar's existing tab if it has one. Otherwise it should re-insert the bar at `m_nTabIndex`, provided other visible sizing bars remain. `OnHideBar` on a stacked bar routes through `ShowBar(FALSE)` and then calls `RecalcLayout`. `WM_DESTROY`, floating during a live drag, and a double-click toggle during a live drag all remove the tab. For the re-insert, `CountVisibleSizeBarsExcept` is public, alongside `CountSizeBarsExcept`.

Tests should cover several cases. Docking two bars and dropping the second on the band gives two tabs and a non-zero tab area. A single bar dropped on the band gets no tab. Dragging a tab within the band reorders the tabs without adding one. Docking a stacked bar into another dock bar removes its old tab. Hiding a stacked bar and showing it again restores the tab at the same index. Destroying a bar leaves no stray tab after the next layout pass. The vertical bars end where the strip begins.